GL contexts always come out as plain core contexts, so the driver never reports errors or undefined behaviour through KHR_debug. Tests that misuse GL can pass silently. The tests should be able to request a debug context on both the EGL and Windows back ends. Production callers should keep today's behaviour by default.

Right now the EGL path of GlContext::create asks for a 4.1 core profile with a fixed attribute list: major, minor and profile mask, then EGL_NONE. It has nothing that marks the context as a debug context. Without that, many drivers keep KHR_debug output quiet, which is why GL misuse goes unseen. I'll add a `debug` parameter to create, defaulting to false in the header, so existing callers build the same kind of context as before. In the EGL attribute list I'll pass EGL_CONTEXT_OPENGL_DEBUG as EGL_TRUE or EGL_FALSE. I'm not putting it in the flags mask, because EGL 1.5 has this dedicated attribute.

The WGL side needs the matching change. There, the context flags attribute carries the debug bit, and createCoreContext gets `debug` threaded through to it. Tests should stop calling create directly and go through a shared helper that turns debug on. The ProgramCache setup also has to be reordered so the library loads on the shared context first. A test should check that a context made through the helper has the debug flag set in GL_CONTEXT_FLAGS.